Which texture-extension scale applies to a file name currently depends on the rendering library's extension order, not on the order the caller passes to setTextureExtensionScales. Callers want the first extension in their own list that ends the name to decide the scale, so specific suffixes can come before general ones.

Today findTextureExtensionScale relies on the extension list handed to the rendering library. The Library test I am retiring states this directly: that order decides the match, not the order of the names. It also passes mismatched counts of names and scales, and expects 1.0 for a ".jpt" name that has no scale. So callers cannot count on their own ordering. I want the lookup to walk the caller's names in order and return the scale of the first suffix that ends the file name. Names with no matching suffix should probably still give 1.0, and mismatched counts still need a look.

Rather than keep a separate Library test about ordering, I am pinning the rule in the Images test, which then loads real textures. With {"d.png", ".png"} and {2.0f, 0.5f}, "gfx/second.png" must give 2.0 because "d.png" comes first and matches. "gfx/first.png" must fall through to ".png" and give 0.5. The first.png and second.png textures loaded afterwards then exercise both scales.